Writing a flight plan today requires a whole live-aircraft record, although the file only ever uses the aircraft's size category and its origin and destination codes. Callers and tests therefore have to build a full traffic record, with report block and identity, just to write a plan. The flight-plan writer should take just the category and the route, so it no longer depends on the traffic record types. The file it writes must stay byte for byte the same: the same flight type for each category, the same XML escaping, and the same failure behaviour.

Right now gf_writeFlightPlan takes a const LiveAc&. Internally lf_flightPlanText reads only aircraft.identity.category and the origin and destination strings from aircraft.identity.strings. The header includes the traffic aircraft-records header only to name that type. In the tests, lf_aircraft builds a LiveAc from an empty ReportBlock, an empty AcIdentity and 0.0, then fills in the category, origin and destination. That shows how little of the record the writer actually needs.

The cause is that the interface asks for more than it uses. This ties the flight-plan code to the traffic module and makes every caller hand over the whole record. I want a small value the writer can take in its place. It holds the AircraftCategory, which picks IFR or VFR, plus origin and destination as std::string_view. I'll declare it in the flight-plan header next to the writer. The header can then include the header that defines AircraftCategory (the liveries aircraft-category header) instead of the traffic records header. Defaulting the category to Light keeps the value well defined when it is value-initialised.

I considered passing three separate arguments, or passing AcIdentity, which the code itself seems to suggest. AcIdentity would still drag in the traffic types. Loose parameters make every call site spell out the order. A named aggregate reads clearly at the call site, because brace-initialising it puts the category first and then origin and destination, and it is cheap to pass. I prefer string_view over std::string because the writer only formats the codes and never keeps them.

Edge cases: the views must outlive the call. The text is formatted right away inside gf_writeFlightPlan before the file is opened, so a view into a caller's string is fine as long as the caller doesn't build it from a temporary that dies first. lf_escapeXml has to accept a string_view. It probably does already or converts implicitly, but I need to check its signature. The formatted text, the CR LF conversion, the stray quote on the second line and the truncate-then-fail path all stay untouched. I'll also reword the header comment so it talks about the flight plan of an aircraft rather than the aircraft's record.

Other code has to change too. Every production caller of gf_writeFlightPlan probably holds a LiveAc today. Each one needs to build the new value from identity.category and identity.strings.origin/destination, and I still need to search for them. If a caller still needs the traffic header, it must include that header itself now that the flight-plan header no longer pulls it in. In the test file, lf_aircraft becomes a helper that returns the route value from a category and two string_views. All the calls switch over, and the traffic record construction goes away.

The tests should pin down that nothing visible changes. The per-category cases should still give IFR for Large and Heavy and VFR for HighPerf and Rotorcraft, with the exact expected text. A second write should still replace the first, and the <, &, >, " and ' characters should still be escaped. A write into a missing folder, or one cut off by the RLIMIT_FSIZE limit of 64 bytes, should still return false and leave no file. The folder test should still write into the folder and have it removed along with its files. Literal arguments passed as string_view work here because string literals have static storage duration, so the views stay valid during the write.